The bench_startup benchmark ignores every argument except a first `--short`. `--help` prints nothing, `--version` does nothing, and a typo silently starts the full, slow run. It should print a usage text, report the engine's version, and reject arguments it does not know, the same way the other benchmarks do.

Today main sets short_run only when argv[1] is exactly "--short". Anything else is dropped without a word, so `bench_startup --shrot` or `--help` runs the 41 orj runs and 5 viewer runs. There is also no way to ask which engine version is being measured. The other benchmarks are moving to a shared option reader, read_short_option, declared through core/base/version.h. It takes the program name, a usage text and a pointer to the short flag, and returns a status when main should exit at once. Calling that here keeps the behaviour consistent, so I won't hand-roll another strcmp loop.

The usage text names the program, says what it measures (orj's scene subcommands and the viewer starting on a large scene), and lists `--short` and `--version`. This benchmark has no progress output, so I use the overload without the progress argument. A non-negative status is returned directly. A negative one means carry on with the run counts as before. Tests should check four things: `--short` still gives the short run, `--version` prints a version and exits 0, `--help` prints the usage, and an unknown option exits non-zero without starting any run.